Some benchmark quads sit right on the picture's edge. Once the engine renderer places its quads one pixel up and left, so that both renderers fill the same pixels, the edge quads have vertices outside the picture. Those go through the driver's much slower clipping path and distort the comparison. Every quad should sit fully inside the picture for both renderers.

Today FrameWorkload::Left lays quads out as quad % 79 * kQuadSize, and Top as quad / 79 % 59 * kQuadSize. So the first column and the first row start at coordinate 0. Pixel centres lie on whole coordinates, so the engine side's QueueQuads needs to draw each rectangle from left - 1, top - 1 to cover the same pixels as SDL's quad. For the first column and row that gives a vertex at -1. A vertex outside the picture sends its triangles through clipping, which costs far more and would make the engine look slower for reasons that have nothing to do with the renderer.

I could clamp the shifted rectangle in QueueQuads. That would make the two renderers fill different pixels, which undoes the point of the shift. The cleaner fix is to keep a one-quad margin all round in the shared workload: start at kQuadSize and wrap after 78 columns and 58 rows. Both renderers then read the same positions. The right and bottom edges stay where they were, and I should probably check them against the picture size. A test should pin down that the smallest Left and Top equal kQuadSize, so the shifted corner is at least 7. It should also check that the largest Left or Top plus kQuadSize stays inside the picture. I will also tidy the header comment about the layout.